There is no module yet that records parameter or controller movements and plays them back as a looped automation, so users cannot find it among the MIDI processors. A loop automation module should be selectable from the MIDI module roster like the other processors.

The roster table kRoster lists every selectable MIDI module as an entry with a name, a factory function, a kind, and two numbers that are probably default size or layout hints. PolyArp, MonoStepSequencer and SimpleDrumSequencer are all ModuleKindMidiProcessor entries. A module that lives in its own header only becomes available once it is included here and given a row. The loop automator's implementation is probably under modules/midi/automation, and I am wiring its createLoopAutomator factory in the same way as the other processors, not through a separate registration path.

I add the include next to the other modules/midi headers and append a row named "LoopAutomator" with values 14 and 56. Those values still need a check against what the module actually uses. The name string is probably what saved patches reference, so it has to stay stable. A test should confirm that looking up "LoopAutomator" in the roster returns a working instance of the processor kind, and that the existing entries still resolve.